Every time a query object is created, even with the same SQL text as an earlier query on the same connection, its statement is prepared again through the native client. When code creates short-lived queries in a loop, it pays the prepare cost over and over. Prepared statements should be reused across query objects on one connection. Schema changes, reconnects, and closing the connection must still behave correctly.

Today a query keeps its fb::Statement only for its own lifetime, and only while its text stays the same. Destroying the query or changing its text drops the statement, so the next query with identical text prepares from scratch. I want the connection to own a small cache keyed by attachment handle and SQL text. A query hands its statement back on destruction or when its text changes, and takes it out of the cache on prepare. I keep the cache in the header beside SqlDatabase. It is bounded, so I use a vector that evicts the oldest entry.

Several edge cases shape the design. A query can outlive its connection, so I hold the cache in a shared_ptr and the query holds a weak_ptr. Statements must be freed while the attachment still exists, so close() clears the cache. DDL would find the tables of kept statements in use, so exec() and any non-DML prepare clear it too. A statement taken from the cache can go stale if another connection changes the tables. On a failed execute of a reused statement, I prepare it again and retry once. Tests should pin down reuse, the retry after a schema change, and a query that outlives its connection.